The volume API recognizes HR volumes but refuses to open them, and logs that this build does not read HR volumes. Users need HR volumes to open through the same interface as packed and header volumes, reporting dimensions, bounds, voxel size and data range, and reading slices.

Today open_path runs the HR probe, and when is_hr_volume claims a file it logs a failure and returns false. The HR branch in read_slice falls through to None. VolumeImpl holds state only for packed volumes (packed_) and header volumes (files_). HR volumes need a live reader object, so I give VolumeImpl an owning pointer to CT::HRVolume. A pointer rather than a value member keeps the object absent for the other kinds, and its presence can gate close(). I include <memory> and ct/hr_volume.h in the header for this.

In open_path I build the volume and return false if open_existing fails. I only move it into hr_volume_ and set kind_ to HR after filling fields_. HR resolution maps x, y and z to height, num_slices and width. read_slice goes to CT::read_hr_slice. close calls hr_close and resets the pointer. The probe-order test should confirm the HR reader logs that it opened the volume, then rejects the trailing garbage, so the header reader never sees the file.